When a download resumes into an existing file, or into a part file, nothing records what bytes actually ended up on disk. A file whose status changed but whose bytes may be intact can then only be trusted blindly or thrown away. The transfer should report a running digest of the file's bytes up to the last byte written. The caller can then check a resumed file by its content instead of by timestamps alone.

Today the transfer header lets the BodyStarts hook answer only with a descriptor and a position. The writer is built from those two values and knows nothing about earlier bytes. After the run, runDrained copies back only the writer's error. The job side is getting a bytes check for a file whose size and modification time match but whose status-change time moved. For that check the digest of what the job wrote must follow the body across transfers. So I give BodyFile a digest field that defaults to none. I also keep an m_bodyDigest member, reset in start() and filled in runDrained from the writer's takeDigest(), and expose it through bodyDigest().

The writer updates the digest on its own thread as each block is written, while the block is still in cache. That avoids reading the file back afterwards. Two edge cases matter. A digest whose length differs from the start position must be dropped, and a digest taken while writes are still pending must come back as none. Tests should pin down three things. Resuming with a matching digest yields the digest of the whole file. A mismatched length yields none. A write error or a cancel leaves no trusted digest.